Importing a metadata file whose entries name files that are already in the catalog does not work properly. The files are listed in the Manage window, but when I run the update, the new descriptions and categories are not all stored; only one row, the last, seems to take. An import is supposed to push every changed text into the catalog. The rows whose metadata differs from what the catalog holds must be treated as edits and stored, while a plain result list opened in the Manage window must behave as it does today.

When the controller opens the Manage window from a list, it adds the marked rows and passes each one's second per-row value to the window as part of the item. For a result list, that value means "played", and the existing test checks that a played row is not reported as edited. An imported list reuses the same slot with a different meaning: the file's metadata differs from the catalog's. ShowManageWindow has no way to tell which kind of list it was given, so it presumably reads the value as "played" in every case. Imported rows for catalogued files then arrive with edited false. The update probably leaves such rows alone, or handles them only by some incidental path, which would explain why only the last row ends up stored. I still need to confirm exactly why the last one gets through.

The fix I want is for the caller to say what kind of list it is. ShowManageWindow takes a second argument telling it whether the list comes from an import. In that case the flag becomes edited; otherwise edited stays false. The nullptr call, which only brings up the one box, keeps working without the argument. I prefer this to guessing the list's origin from its contents, because nothing in a list says where it came from. I also prefer it to putting a separate "edited" column in the list, which would touch every producer of lists. The import path then passes true.

In the existing unit test I run both kinds of list over the same three rows and clear window.added between runs. Row 2 now carries the second flag but stays unmarked, which pins down that only marked rows are added whatever that flag says. Row 3 is marked and flagged, so its edited value must equal the import flag. Row 1 is never edited. After the loop, the nullptr call must still keep one box, and the tips must have been shown once in total.

The real proof is end to end against the catalog. I add a catalog test that stores three files with "old text" and writes a metadata file giving each one a new description and subcategory. It opens the Manage window, imports, and checks that the box holds three items. It then starts the update, waits for both the box and its task to stop running, expects "Update Completed", and reads each file back expecting "new text of" plus its name. The fake window does not fill the box itself, so a small subclass pushes a CatalogUpdateItem with the given edited flag into the box's items.

One ordering edge matters here. The box refers to the window and to the factory that made it, and both live on the test's stack. So I reset the controller at the end of the test, which makes the box go first.

The indexer work alongside this changes some status texts: a completion with a failed file now says how many files could not be updated, and a stop reports how many files were done. Here every file succeeds, so the plain "Update Completed" is what I expect. The import step in the larger scenario run should also be checked, so that the Manage window stores every exported file's description and category over texts that were changed beforehand.